Today ruvelt-convert exits with status 1 for every failed conversion. A source it refuses looks the same as a run that failed because a file could not be opened or created, the disk was full, or the system refused a call. Scripts need to tell these apart, since the second kind may succeed when rerun once the cause is fixed. Run faults should get their own exit status.

ConvertOne catches everything in one catch (...) block, prints CurrentFailureText and returns 1. The refused-incomplete path returns 1 too. Nothing records whether the failure came from the bitmap or from the environment. I want a predicate beside FailureTextOf in the failure header that rethrows the exception_ptr and sorts it. EFileStreamError covers both EFOpenError and EFCreateError in one catch. EWriteError covers a short write such as a full disk, and EOSError covers refused system calls. Everything else counts as the source's fault: EInvalidGraphic and its kin, EReadError for a truncated source, EOutOfMemory. Sorting by exception type is better than matching message text, which is fragile.

The catch in ConvertOne then returns RunFault or SourcesRefused. The bare numbers there and in RunCommandLine (renamed from Run) become named statuses from an exit-status header. The file-fault tests change from 1 to 3: a target that cannot be created, a source with permission denied, and the full-disk case. The message each one prints must stay the same.